The kd-tree leaf query routines in KdTreeLeafQueries, closest and any, are the hot inner loop of ray traversal. The per-lane triangle tests they call may not be fully inlined into them, which can cost throughput. Those helpers should be folded into the leaf queries without changing results.

KdTreeLeafQueries::closest and ::any are templates over a Lanes type such as EightLanes. Each clamps its limit to triangle_detail::kFarLimit, builds a Lanes::Rays from the ray, and walks the leaf's triangles. closest tracks bestRef, and any returns the first blocker or kd_detail::kNoTriangle. The lane helpers they call probably sit behind several layers of small functions. The compiler may stop inlining partway down that chain, leaving calls inside the per-triangle loop, and that defeats the point of the SIMD lanes.

I could put forceinline on each helper. That touches many functions and affects every caller. Marking only these two entry points [[gnu::flatten]] inlines their whole call tree in this one place and leaves the other callers alone. Semantics stay the same: same limits, same return encoding. The attribute is GCC/Clang-specific, so I still need to check whether the project builds with MSVC. If it does, MSVC may warn on the unknown attribute and the build may need a guard. Code size may grow per instantiation. Existing tests comparing results across lane widths should still pass unchanged.